When a word lookup finds nothing, the program appends a record to the not-found log. If that write fails, the error is thrown away silently, so the user never learns that logging is broken. The user should be told once, without being nagged on every later miss.

Right now MainWindow::Terjemahkan casts the Result from AppendNotFoundLog to void. The comment explains the choice: a lost record costs only that record, so a failure must not stop the lookup. I still think that reasoning holds, and I do not want to turn the failure into a dialog or abort the lookup. The only problem is that the failure stays invisible. A cause like an unwritable home_ folder will probably keep failing on every miss, and the user never finds out.

So I will keep the Result. When it is not ok, I will show error().Text() in the status bar for 10000 ms. A new member, log_failure_shown_, set in the header, makes sure this happens only on the first failure in the window's lifetime. Later failures stay quiet, and the lookup goes on to merged_view either way. A test should pin down three things: one message after repeated failures, no message on success, and the lookup result unaffected.